The writer tests and the avifile tests each keep their own code for a temporary folder, listing its contents, and reading or writing a whole file. It is duplicated and already drifts, with different names and error handling. Both suites should share one set of these test helpers.

Today WriterFixture::SetUp builds a mkdtemp pattern under the temp directory, asserts that it succeeds, and keeps folder_. TearDown calls remove_all, and FolderContents walks the directory and sorts the names. The avitest side has a ScratchFolder class that does almost the same thing: it throws on failure, and its destructor removes the folder while ignoring errors. ReadWholeFile and WriteWholeFile live only in writertest. I am moving ScratchFolder and the two file helpers into a shared support header. Avitest then picks up ScratchFolder with a using declaration, and writertest picks up the file helpers the same way. I am keeping these as aliases instead of renaming every call site.

The fixture will hold the folder in a unique_ptr member. That lets SetUp create it and TearDown reset it explicitly, so the folder goes away after the writer is finalized. folder_ stays as a copy of the path for existing callers. FolderContents simply forwards to Names. ScratchFolder now takes a name prefix so that each suite can keep its own folder names. One side effect is that a failed mkdtemp throws in SetUp where it used to fail an assertion. Afterwards, tests should still see sorted folder listings and leave no folder behind.